Reading a serialized model graph copies every node's parameter bytes twice: once when the whole graph message is parsed, and again when each node's parameters are parsed. For large graphs this means needless copying and memory use. Deserialization should read each node's parameters straight from the input bytes, with no extra copy. It must still accept and refuse exactly the inputs the protobuf message parser accepts and refuses, and it must build the same graph.

At present `node_from_proto` takes a parsed `model_graph::Node`. Its `serialized_params()` string is a copy made when the whole `model_graph::Graph` message was parsed, and `parse_checked` then parses that copy into a new message made from the type's prototype. The graph reader in the other file is replacing the message parse with its own reader, which yields `NodeRecord`s whose `params` point into the original bytes. So this function needs to take a `NodeRecord`, use its plain `name`, `id` and `used_constructor_id` members, and parse the parameters through an overload of `util::parse_checked` that takes a data pointer and a size. That overload probably needs adding or checking. I keep the lookup, the constructor-index bounds check and the refusal messages as they are. The rename to `node_from_record` has to reach the header and every caller.

Making protobuf alias the bytes itself (for example with string_view fields) is the other route, but it depends on generator options. A hand reader avoids that but must match the parser on the edge cases: packed and unpacked children, later scalar fields winning, ten-byte negative ids, unknown fields, and truncation. The test compares each hand-made byte string against a round trip through `ParseFromString`, and against a refusal when that parse fails.